The line chart's value axis has a fixed width, so long values such as -270,123 or 590,000 get cut off at the left edge. The minus sign or the leading digits disappear, and the axis then shows a different number from the curve. Labels should always read whole, with their sign. Charts of small values should keep their plot where it is today, and the plot should not be crowded out.

Right now PlotRect starts at a constant axis width of 48 pixels. Each label's rect spans from 0 to four pixels short of that width, whatever the text or font. A seven-character negative number in a large font does not fit, so painting clips it on the left. I want the axis as wide as the widest label it actually shows, plus a gap on each side, and never narrower than the old 48 so small-value charts don't move. The catch is circularity: which lines get labelled depends on spacing, and AxisLabels currently derives spacing from PlotRect's height. If PlotRect then depends on the labels, it loops. The plot's height doesn't depend on the axis width, so I'll compute spacing from the widget height minus margins in a separate labelled-lines step. The label text formatting is shared too.

PlotRect becomes public so a test can check it. The test should cover big negative and positive ranges in the default font and in a 22-pixel font. It should check that each label parses back to its value and begins with '-' exactly when the value is negative. It should also check that the rect is at least the text's advance wide, starts at or right of 0, ends at or left of the plot, and that the plot keeps at least half the width.